Saving a file can lose its own temporary copy to another save running at the same time. Where the file system cannot make nameless files, the copy has a name from the moment it is created and is only locked a little later. On file systems with coarse timestamps, such as FAT's two seconds, that fresh copy can already look older than a second. A concurrent save's clean-up can then take it for a leftover and delete it. The clean-up also deletes a copy-named entry that is a hard link to some other file of the user's. Both should be left alone.

Right now `RemoveLeftoverCopies` walks the target's folder and looks at every entry whose name matches the copy pattern. It opens the entry, tries a non-blocking exclusive `flock`, and checks that it is a regular file of this user. It also checks that the file is at least a second old by mtime and still sits under the name it looked at, and if all that holds it removes it. On the other side, `CreateNamed` makes the named copy with `O_CREAT | O_EXCL` and returns it unlocked. The lock only comes afterwards, in `Open`. The one-second age rule is all that protects the copy in that gap, and that rule depends on fine timestamps. On a two-second file system, a copy made a moment ago can pass it, and another save's clean-up will lock it and delete it out from under us.

The gap itself cannot be closed, because creating and locking a file are two calls. So I want something the clean-up can check that proves no save is inside that gap. A lock on the folder does this. A save takes the folder's `flock` shared around its create-and-lock step, and the clean-up takes it exclusive. While the clean-up holds it, any copy it can lock is no live save's copy. No call waits on these locks. If the clean-up cannot get the folder lock, it skips cleaning this time, since it cannot prove any copy idle. If a save cannot get the shared lock, it carries on without it. I'll wrap this in a small RAII class over the directory fd so every path releases the lock. The clean-up uses the fd from `dirfd`, and `CreateNamed` opens `dir_` itself, which means `Open` has to keep the folder path.

Some programs never take the folder lock, for example an older build of this one. Against those, the save has to check its own copy after creating it. If the `flock` fails with `EWOULDBLOCK`, someone else holds the copy. If `SameFile` shows that the name no longer points at our fd, someone removed or replaced it. In both cases I close the fd, leave that name to a later clean-up, and try another random name. Any other `flock` error means the file system has no locks, and I accept the copy as ours. The retry loop keeps going only while the reason is `EEXIST`, so these cases need to leave the reason as `EEXIST`. The `linkat` path, which names an already-open nameless file, needs none of this because that file is locked before it gets a name. There `dirFd` stays -1, the folder lock simply isn't held, and nothing changes.

Separately, the clean-up should require `st_nlink == 1`. A copy-named entry with a second link is someone's file or an old version that was kept on purpose, not our debris.

To test the race deterministically, I need to force the named path and get control between creation and lock. A test-only `TestNamedCopy` on `SafeSave` will set a flag that skips `O_TMPFILE` and a callback that `CreateNamed` calls with the copy's name. The header needs `<functional>` and a small trial struct, and its top comment should say the copy is locked before any clean-up could take it.

The tests should cover three things. First, hard-linked copy names survive a save while a plain aged leftover beside them goes. Second, inside the callback, after aging everything, a nested full save of the same target must leave our copy in place, and our commit must still succeed with only the target left in the folder. Third, a lock-less rival that grabs the copy's lock first makes the save move on to a fresh name, whether the rival removes the copy and lets go, removes it and holds on, or only holds on.